Showing a large JSON answer indented uses far more memory than it should when the answer contains escapes such as \u00e9. Today the whole answer is decoded into a second full copy before it is laid out, so memory roughly doubles for big answers. The indented view should keep only what it needs. It must still show escaped characters as themselves, and search (case-sensitive or not) and copying must give exactly the text on screen. That includes lines mixing decoded and literal escapes, and stretches that cross such lines.

At present `MakePretty` runs `DecodeJsonEscapes` over the whole answer once the layout is valid. If anything decodes, it replaces `AText` with a freshly built `std::u16string` that holds the decoded answer. Every line is then laid out against that copy, and `Line` appends tokens from `FAnswer` using `FLayout`. The copy is the cost: for a big answer with escapes, it is as large as the answer itself, and it lives as long as the document.

I will leave the answer untouched and decode per line. Each line is read back from the answer with `layout.Lines.At`. If the line has an escape, `DecodeJsonLine` decodes its tokens into a scratch buffer. When the key or value length changes, the line's bit goes into a bitmask, `FDecoded`, and the decoded lengths go into the line starts. The bitmask is allocated only on the first line that needs it. `ShownJsonLine` then gives either the answer with the stored line or freshly decoded tokens, and `Line` builds from that. `LineLength` can no longer read the layout's length, which is the undecoded one, so it comes from the difference between consecutive `FStarts`. I could keep decoded text only for the lines that change, but that could still grow to the size of the answer. Decoding again on demand costs little by comparison.

The edge cases are lines whose escapes survive as literal backslashes. `"\\u00e9"` must stay seven characters, while `\u0041` becomes `A` and leaves the line ASCII. The ASCII flag must therefore come from the decoded tokens, not the raw ones. A line with escapes whose length does not change takes the undecoded path, and I need to check that it still renders the same. Search and `Text` over ranges presumably share the line-reading path, but their pieces also need a look.

The test should build a long answer, long enough for search to cut it into several pieces. It should repeat objects with decoded keys, decoded values, a plain line and a mixed literal-and-decoded line, and end with a bare escaped string. It should compare the full text and an inner range with the expected shown text, and check `AsciiLine` and `Spans` lengths on the decoded line. For a range of needles, in both case modes, it should require `FindAll` on the pretty document to equal `FindAll` on a raw document of the shown text.